The Windows edition of quillmere-pattern accepts only the calibration and scale commands. It rejects -o, --paper, --roll, --unit, --pieces, --tab, --thickness, --marks and even -h as unknown options, so Windows users cannot draw a pattern, write a file or choose paper. The Windows program should read the command line exactly as the Linux one does, giving the same request for the same arguments. The one exception is --wait, which follows a print job through CUPS and stays Linux-only. --help on Windows should list every option it takes, and /? should also show help.

Today the option table carries two help texts per entry, Help and WindowsHelp. A non-empty WindowsHelp is also what makes an option exist on Windows, because IsOnWindows tests that field. Only --print, --printer, --calibrate, the scale commands, --help and --version fill it in. On top of that, FindExportOption returns nullptr on Windows for any name that does not start with "--". That is why -h is refused there, and the header's LongLabel strips the short spelling from the help label. The result is a Windows program limited to calibration and scale bookkeeping.

The cause is structural. Using one field both for text and for availability means that wider support would require duplicating every Help string into WindowsHelp, which is what the scale-command and help rows already do word for word. I would rather split the two concerns. A LinuxOnly flag in the header, defaulting to false, decides availability, and IsOnWindows becomes its negation. WindowsHelp turns into an override that is used only where Windows needs different wording. A HelpIn(edition) helper picks the right text. In the table, --wait is the only row that sets LinuxOnly to true.

With that in place, most WindowsHelp strings become empty. --print, --calibrate, the three scale commands, --help and --version simply share Help. The old Windows wording of --scale-x and --scale-y left out rolls and the landscape note. Since --roll and --paper now exist on Windows, the full Linux text is the right one. --printer is the one row that keeps its own Windows text. On Linux its Help is deliberately short, "print on the queue NAME instead; with -o FILE, take its paper". Windows has no CUPS queues, so its text has to say "printer" rather than "queue". It also has to mention the -o FILE paper behaviour, which the old Windows text omitted, in addition to the scale-command role. I will wrap that text over three lines to match the help layout.

In FindExportOption I drop the "--" prefix restriction, so -o and -h resolve on Windows just as they do on Linux. The edition check on the found option remains, so --wait still yields nullptr there and the caller reports it as unknown. With LongLabel gone, the Windows usage presumably prints the full "-h, --help" label. The usage writer needs checking to confirm it calls HelpIn and no longer relies on LongLabel. /? is not a table name, so it probably has to be mapped to --help before lookup somewhere in the Windows front end. I still need to look at that. The Windows refusals that used to demand --calibrate --print or a scale command also have to go, because the shared validation now produces messages like "D1, D2 and L are needed" and "say where the pattern goes: -o FILE or --print".

Edge cases worth watching: -o - for standard output and --calibrate -o FILE both need to work on Windows. The same goes for --output=p.svg with its attached value. -h must now give usage with exit 0 instead of an unknown-option error. An empty name must still return nullptr.

The tests should pin down that each row that was formerly Linux-only produces an identical request on both editions, comparing the dimensions, output file, print, paper, pieces, roll, marks, calibrate, tab, thickness, help, format and unit. --wait must remain "unknown option --wait" on Windows. The Windows --help must list exactly the Linux options minus --wait. /? and -h must print the Windows usage.